The action clipboard in the IDE exposes its copied actions and its paste origin as public fields. Any code holding the clipboard can reorder or replace the copies, or move the origin, and this breaks the rules the clipboard relies on: ids equal positions, and links among the copies must be dropped from the last one. The clipboard's contents should be readable from outside but changeable only by copying into it or clearing it.

At the moment CActionClipboard has two public members. Actions is a vector of unique_ptr<CAction>, with the copies held without an owner and ids equal to their positions. PasteOrigin is a QPoint that starts at 99999,99999 and is lowered to the smallest left and top in CopyFrom. Clear pops the actions from the back because links among them go from the last. PasteInto reads PasteOrigin to work out dx and dy, and Actions to gather the sources. Because the members are public, anyone could assign to them and make these assumptions false. I'm making both private as actions_ and pasteOrigin_, and adding const accessors. Actions() returns a const reference to the vector, so callers can still index it and call Id() without taking a copy. PasteOrigin() returns the QPoint by value.

This changes the name of each member, so every reader outside the class also has to change. That includes the clipboard tests: they should use clip.Actions().size(), clip.Actions()[i]->Id() and clip.PasteOrigin(). The assertions themselves stay the same. The clipboard holds two actions with ids 0 and 1, the origin is (150, 100), and after a cut the clipboard holds one action. Other users of the clipboard probably exist and still need a look.